Every window builds its controls with its own private helpers for check boxes, text boxes, labels, frames and hidden fields. The settings window keeps its own check-box helper, which hard-codes the rust background, and its own number-box setup. The same few steps are written again in each window, and the copies have already begun to differ in small ways, such as how a text box is aligned. We want every window to build these common controls through one shared set of building blocks, so they look and behave the same everywhere and a fix only has to be made once.

Right now the settings window has a local addCheck helper. It places a QCheckBox, sets its caption and ticked state, and always paints it with the file's rust colour. addNumberBox places a QLineEdit, sets its text and then calls setAlignment(Qt::AlignCenter). The viewer and board windows have their own near-copies of these helpers: checkBox and addCheck for check boxes, lineEdit and hiddenBox or addHidden for text fields. The board's version only paints the background when the colour is valid, while the others paint it every time. This is the drift the task describes.

Shared helpers are being moved into the ui/form header, so this file can drop addCheck and call the shared check-box builder instead. I pass rust in explicitly as the back colour and keep each box's ticked value as it is: Check20 and Check12 start checked, Check16 and Check1 start unchecked. The tooltips are still set afterwards, on the pointer that comes back. I thought about keeping addCheck as a thin wrapper that fills in rust. With four call sites in one file, though, passing the colour directly is clearer, and it is the same call the other windows make.

addNumberBox stays, because it also fills in the text. But it now gets its QLineEdit from the shared box builder and passes only Qt::AlignHCenter. That is probably right if the shared builder adds vertical centring itself, as the old viewer lineEdit did by adding AlignVCenter. I need to check that in the form header. If it does not, the numbers would lose their vertical centring, which is a visible change from the current AlignCenter.

The place template is being taken out of ui/look, but this file still uses place<QLabel> and place<QPushButton>. So the form header probably has to provide place as well. Including ui/form here covers both the new builders and place. The other windows need the same include and the same swap. The board window currently ends up with duplicate includes, which the header guard makes harmless, but I should tidy it up. The notes window passes an empty text and then a rectangle to the hidden-field builder, so the argument order there needs a careful look.

A test should build the settings window and check, by object name, that Check20, Check12, Check16 and Check1 keep their geometry and caption and their checked state (true, true, false, false), and that each has the rust background. It should also check that ST_ContrMax0 shows "10" and that its alignment includes both horizontal and vertical centring, and that Numerostringhe is still hidden.